Today an edit is saved only after typing pauses. Someone who types steadily and never pauses for the debounce window never gets a background save, so a crash loses everything typed since the last pause. Continuous typing should still reach disk at regular intervals.

The view model restarts a single-shot save timer on every edit, with an interval of saveDebounceMs (350 ms). Each keystroke pushes the write further out, so a key every 300 ms never lets the timer fire. To fix it I track when the oldest unsaved edit happened. Each edit then starts the timer for the smaller of the debounce interval and the time left until a ceiling. If that ceiling has already passed, the edit writes right away. The timeout, the immediate write and both flush paths all have to reset that start point. Measuring elapsed time against the wall clock would break when the system time jumps, so I use a steady clock. I put it in the environment next to `clock`, so tests can drive it.

In the test support file, the hand-driven TestClock gets a settable steady time point. It falls back to the real steady clock when that is unset, and the built environment wires it into steadyClock. A test should step the steady time by a fixed key interval and check the note length in each write. It should cover fast typing that crosses the ceiling several times, keys spaced just under the debounce, and a short burst that waits for its pause.